The two clean-up routines that remove leftovers of interrupted copies, stale temporary files and stale holds, each carry their own copy of the same machinery. Both save and restore the thread's last error, search the folder for a name pattern, read the current time, convert file times and skip directories and files made less than an hour ago. Any fix to this shared logic has to be made twice, and the two copies can drift apart. The scan and age check should exist once, and each clean-up should keep exactly its present behaviour.

Right now `removeStaleTemporaries` and `removeStaleHolds` run the same loop. Each saves `GetLastError`, opens a `Find` on the folder with its own pattern and restores the saved error if the find is invalid. It then takes the system time, defines a local `ticks` lambda and a local `hour` constant of 36000000000 hundred-nanosecond units, and walks the matches, skipping directories and anything created under an hour ago. After the loop it restores the error again. The only real differences are the pattern, one extra age test, and what happens to a match. The temporary-file clean-up also skips files written to within the hour, then clears attributes and deletes. The hold clean-up opens the file and deletes it only if it has more than one link.

I want one helper that owns the common part: the error save and restore, the find, the clock reading, the directory filter and the creation-age filter. Each caller then passes only its pattern and its action. I'll lift `ticks` and `hour` to namespace scope as `ticksOf` and `HourIn100ns` so both the helper and the callbacks can use them. The action needs the full path, the find data (the temporary clean-up reads `ftLastWriteTime` from it) and the current tick count, so the write-age check uses the same "now" the helper used. I'll take the action as a `std::function`, which needs `<functional>`. A template parameter would avoid the type erasure, but these scans run once before a write, not in a hot path. A plain signature is easier to read and keeps the helper out of a header.

I also considered passing a predicate for the extra write-age test and keeping deletion generic. The hold case doesn't delete unconditionally, though; it depends on the link count. So the callback has to carry the decision anyway, and the write-time test fits naturally at the top of the temporary-file callback as an early return.

The ordering of the age checks has to stay exact. Today a temporary file is skipped if either its creation or its last write is under an hour old. With the helper filtering on creation and the callback returning early on write time, the combined condition is the same. Holds were filtered only on creation, and that stays. The error must be restored on both paths, an invalid find and a completed loop. The helper restores it once at the end, after the `if`, which covers both. The error set by `SetFileAttributesW`, `DeleteFileW`, `CreateFileW` and the close of the inner `Handle` all happens between the save and the restore, so it still never leaks to the caller. The helper builds paths as `folder + L"\\" + cFileName` exactly as before. The patterns become `TempPrefix` followed by `????.tmp`, and `*`, `HoldMark` and `??????`. They need an explicit `std::wstring` at the front because `TempPrefix` and the literal are plain pointers.

The `Find` wrapper sits in the helper's function body, so it is released when the helper returns, as now. Nothing outside these two functions should need to change, since their signatures are unchanged. The unsigned subtraction of creation time from now still wraps for a file with a future timestamp, which yields a huge age. I'm leaving that as it is, since it is outside what this refactor touches.

Tests should pin the behaviour rather than the structure. A temporary file created and written more than an hour ago is deleted even when read-only. One created long ago but written recently stays. One created recently stays. A hold older than an hour is deleted only when its file still has another link. Directories matching either pattern are left alone. The thread's last error after each clean-up equals what it was before, both when nothing matches and when deletions fail.